The Hijri holy-day naming needs a regression test for Lailatul-Qadr (Sharani). That night is a Saturday whose next day is an odd day of Ramadhan from the 17th on. Without a test, an off-by-one in how the eve is matched to the following odd day could slip in unnoticed.

The Hijri tests already cover the Raghaib rule for the Thursdays before Rajab and check that civil days map one-to-one onto Hijri days. The Sharani rule works differently. It is named on the eve: a Saturday whose next day is an odd Ramadhan day from the 17th on. So the check looks at tomorrow's Hijri day, not today's, and that is easy to get wrong by one. I want a test pinned to a concrete date. Under Umm al-Qura with adjustment 0, Ramadhan 1433 began on Friday 20 July 2012, so Saturday 4 August is Ramadhan 16, the eve of the 17th. That is the lowest qualifying case, which is why I pick it.

The test calls SetHijriCalendar, then SetDate(4, 8, 2012), and expects GetHolyDayName to return exactly "Lailatul-Qadr(Sharani)". Matching the exact string also fixes the spelling and the absence of spaces in the name. If this fails, the holy-day lookup probably needs a look.